Several lines in the test sources run past the project's column limit, mainly long initializer lists, test_support::Run calls and assertion messages. Reviewers have to scroll sideways, and the formatter's output doesn't match what is checked in. The tests should be rewrapped to fit the limit so a formatting check passes cleanly. Test behavior must not change.

In this database tool test, two places run past the wrap width. One is the braced list of command names that HelpExplainsEveryCommand loops over, along with its EXPECT_NE message streamed with << command. The other is the test_support::Run call in SampleDatabase.BuildPutsItBesideTheFilterLibrary that builds the path to minutrix-db. The helper, store and filter dispatch tests have the same problem with reg add calls, expected-log strings and one-line handler overrides, so this file is only one part of a wider reflow. My plan is to apply the project's formatter style (an 100-column limit is likely, going by the new breaks) and not hand-wrap lines one at a time. That keeps every file consistent with what a format check produces.

The only real risk is changing meaning while rewrapping. The command list must keep all twelve names in the same order, and each search string must still be two spaces, the command, then " DATABASE". The Run arguments must stay the same. Where a long literal gets split, as in the store test, it has to be split with adjacent-literal concatenation and no characters dropped. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.